Status-menu bindings for tray icons are created per tray icon and kept in a function-local static registry, which cleans them up with deferred deletion during static destruction. By then the application object is already gone, so shutdown can misbehave: the bindings are torn down, or never torn down, at an unsafe time. Bindings should be owned by the application and destroyed with it, with no static cleanup after it is gone. Replacing, removing and auditing a tray icon's menu must keep working, even after a binding has been deleted.

Right now each `Binding` holds a `std::unique_ptr` whose deleter, `destroyLater`, calls `deleteLater()`. `removeBinding` erases the entry, and that fires the deleter. Entries still in the vector at exit are released only when the static `bindings` vector is destroyed. That happens after `main` returns and the `QCoreApplication` has been destroyed, so `deleteLater()` runs with no application and no event loop. The objects either leak or are touched after Qt has torn down the state they depend on.

I want the application to own the bindings. In `attach` I'll give each new `NativeStatusMenu` `QCoreApplication::instance()` as its parent, and the registry will keep only a `QPointer` to it, so the registry no longer owns anything. `removeBinding` must now call `deleteLater()` itself before erasing, because erasing no longer deletes. Once the application deletes a binding, or the tray-destroyed connection removes it, the `QPointer` goes null. So `registry()` will prune null entries on every access, which keeps stale keys from matching a new tray icon at a reused address. `presentForAudit` still reads the front entry, and it must also check for a null pointer before checking `m_menu`. I also need to confirm that `std::erase_if` builds with the project's C++ standard, and that the `NativeStatusMenu` constructor doesn't already set some other parent. If `attach` could run before an application exists, the binding would have no parent and would leak. That case is probably acceptable, but it is worth a look.

Tests should cover these behaviours. Destroying the application deletes every binding, and exit doesn't crash. Attaching twice to one tray icon replaces the old binding. `presentForAudit` returns false once its binding is gone.